The "Effect two" dialog lists its starting values in two places: the member initialisers that a new window shows, and the hand-written assignments in Reset. Nothing keeps the two lists in step. Reset should always return exactly the values a fresh window starts with, so that editing one list cannot quietly change what Reset does.

Right now EffectDialogTwo::Reset zeroes appliedFlags and then assigns every value by hand: focalX and focalY to 200, antiNoiseLevel, diffuse, embossDepth and median to 3, mosaicSize to 2, and the rest to 100. It calls WriteEdits, and afterwards zeroes the three list indices and sets each combo box to index 0. The class initialisers repeat all of these numbers, in a different order. If anyone changes a default on one side only, a new window and a reset window will differ.

I will move the values into their own base struct, EffectTwoValues, which holds the defaults once. Reset will then assign a default-constructed instance of that struct to itself. The combo boxes will take their indices from noiseKind, mosaicMode and embossDirection instead of a literal 0. appliedFlags stays in the dialog and is still filled by hand, because it is not one of the values. This is the same treatment "Effect one" gets in its own Reset. The existing tests already reach members such as dialog.antiNoiseLevel directly, and with public inheritance those names still work. A test should check that Reset after edits gives the same fields and combo indices as a new dialog.